When Velmora moves itself into $HOME/Applications/Velmora and registers its desktop entry, the launcher shows no proper icon. The entry does not point at an icon the desktop can find. The installed app should show its own icon in menus and docks, the way any installed application does.

Today registerDesktopEntry renders the entry with DesktopEntry::render and writes it under $XDG_DATA_HOME/applications. Nothing puts an image where the desktop looks. The entry is going to name the icon as com.qelvarn.velmora. Icon themes resolve that name through the hicolor theme, so the bundle's scalable SVG in share/icons/hicolor has to be copied into $XDG_DATA_HOME/icons/hicolor at the same relative path. One SVG covers every size. I could point Icon= at an absolute path inside the bundle, but a themed name is the usual approach, and it keeps the entry tied to nothing but the name.

I'll add a private installIcon(bundle) and call it first in registerDesktopEntry. A missing icon is cosmetic, so a failed read or write is logged and the entry is still written. It returns nothing. If the target already holds identical bytes, I skip the rewrite. Otherwise I create the folder and write atomically. I'll update the class comment too. Tests should check that the icon lands at dataHome plus kIconFile, that an unchanged icon is left alone, and that a missing source still registers the entry.